Now that the environment box, shadow maps and reflection maps are drawn, several display options no longer take effect when they are changed. Switching reflection type, enabling reflection or picking a new reflection texture leaves stale reflection data and materials. A new reflection map size is not used. Changing soft-shadow quality or shadow map sizes keeps the old shadow maps. The transparent-shadow threshold is ignored when only the environment casts shadows. The reflection texture name is dropped. Each option should take effect on the next repaint, and changes that set an option to the value it already has should still do nothing.

Each setter in DisplayOptions stores the new value through store(), which returns false when nothing changed. Some setters then call surfaces_out_of_date() or return whether a repaint is needed. That was enough while the environment, shadow maps and reflection maps were not drawn. The transparent-shadows setter even says so in a comment: the environment box is not built, so self shadows decide on their own. The repaint path now draws the environment, its shadows and reflections, self shadows and lens flares. It reads flags such as update_compute_reflection and update_reflection_data, so these setters have to raise those flags. Otherwise the cached state stays stale.

I will map each option to what it invalidates. The reflection type changes which reflection data and materials are used. If the new type is 1 (the computed reflection), the image must also be computed again, so set_reflection_type raises the compute-reflection, reflection and material flags. Enabling reflection changes only the materials. A new reflection map size means the computed image has the wrong size, so it needs a recompute. The return value can stay tied to rendering_option and enable_reflection. Soft-shadow quality and the two self-shadow map sizes each mean the shadow maps must be renewed. Toggling update_shadow_maps should drop the current maps with delete_shadow_maps(). All of these happen only after store() reports a real change, so setting an option to its current value stays a no-op.

set_reflection_texture has to keep the name. Today it throws its argument away. I will pass the name to set_reflection_image before the early return, so the name is stored even while reflection is off or the type is 1. When reflection is later turned on, the right texture is already there. The reflection and material update flags are raised only on the path that goes on to surfaces_out_of_date().

For the transparent-shadows threshold, the early-out condition needs to also accept a visible environment. The threshold matters when either self shadows are on or get_environment_visible() is true. The other conditions, rendering_option not 0 and transparency enabled, stay as they are.

The private has_extension helper in this file takes the list that probe_self_shadows reads from glGetString(GL_EXTENSIONS). Other parts of the effect code will probably need the same check. I will move it into the GL layer as gl_extension_listed, which takes just the name, and have probe_self_shadows call it. The match still needs a space or the start of the list before the name, and a space or the end after it, so that a name that is only a prefix of a longer one does not match. Stepping the search forward by one character is enough for that. The probe keeps its cache in self_shadows_available, and its answer is still either GL 1.4 or later or both a shadow and a depth-texture extension.

Tests should cover these points. Setting reflection type to 1 raises the compute flag, and other types do not. Repeating the same value raises nothing. A reflection texture name set while reflection is disabled is kept. The threshold triggers update_lists with the environment visible and self shadows off. Changing a shadow map size marks the maps for renewal, and toggling update_shadow_maps deletes them. The extension matcher should be checked on names that are a prefix or a suffix of other listed names.